The query path in the Firebird connection class, `TConexionFB::Consultar`, is hard to follow. One long block sets up storage for the output columns, then branches on whether the statement returns columns. Both branches repeat the same execute call, and the row-fetching loop is buried inside one of them. I would like `Consultar` to read as a short sequence: prepare, bind parameters, execute, and read rows if there are any. The behaviour should not change at all: the same rows, the same handling of NULLs, and the same errors raised on failure. Clearer code will make later changes to this path less risky.

Today `Consultar` does all of the output handling inline. It reads `salida.d->sqld` into `ncol` and builds a vector of byte buffers, each sized at `sqllen + 2`. It also builds a vector of `short` null indicators, and it points every `XSQLVAR`'s `sqldata` and `sqlind` at that storage. After that it branches on `ncol == 0`. The branch with no columns only calls `isc_dsql_execute`. The other branch calls `isc_dsql_execute` the same way and then loops on `isc_dsql_fetch`. That loop builds a `TFilaFB` per row through `LeerCampo` and calls `Lanzar` if the loop ends with anything other than 100. The execute call is duplicated, and the fetch logic is tangled with buffer setup, which is why the function is hard to read.

I will split this into two helpers in an anonymous namespace. The first is a small class, `TColumnasFB`, which takes the `XSQLDA` and owns the column buffers and null flags, binding them in its constructor. The second is a function, `LeerFilas`, which takes the statement handle and the bound descriptor, fetches every row, and raises through `Lanzar` on a bad fetch status. `LeerFilas` uses its own status array. `Consultar` then needs one execute call followed by `if (salida.d->sqld > 0) filas = LeerFilas(...)`.

The binding has to be an object, not a plain function. `isc_dsql_fetch` writes through the pointers stored in the descriptor, so the storage must live at least as long as the fetching does. A function that only bound pointers would return after freeing the vectors. An object declared as a `const` local in `Consultar`, before the execute, keeps the storage alive through `LeerFilas` and the free of the statement. It needs no public methods because its only job is to hold the memory. I also considered folding the binding into `LeerFilas`. That would bind storage only for statements that return columns, but keeping the binding separate mirrors how the descriptor is prepared and keeps `LeerFilas` a pure read loop.

For edge cases, a statement with zero output columns makes the object's vectors empty and skips the fetch entirely, just as the `ncol == 0` branch does today. NULL handling is unchanged because the indicators still start at 0 and are still read by `LeerCampo`. `filas` is now assigned the returned vector rather than appended to. That is probably equivalent, since nothing in the part of the function I am changing adds to it before this point, but I will confirm it is still empty there. Errors from execute or fetch still go through `Lanzar`, so callers see the same exception path. The statement free and the `Confirmar` call that follow stay as they are.

Tests should pin down four things. First, a SELECT returning several rows gives the same values as before. Second, a NULL column still comes back as NULL. Third, a statement with no result columns, as run by `Ejecutar`, executes without fetching and returns an empty vector. Fourth, a failing fetch or execute still raises the same database error.